A wall whose geometry sits at no finite place should not spoil the frame when merged-surface occlusion is on. Today a wall with a NaN corner, or one moved out to infinity, can still count as an occluder and wrongly hide or disturb other geometry. With occlusion on, the frame should match what is drawn without occlusion.

When CMergedSurfaces::MapOcclusion gathers occluders, each run that frustum.Meets accepts is pushed into m_occluders together with DistanceSquared(eye, run.bounds). That distance is probably used to put the occluders in order. For a run whose bounds hold a NaN, or lie at infinity, the distance is NaN or infinite. NaN breaks the comparisons any sort relies on, so the order, and which runs end up hiding others, can no longer be trusted. Frustum tests on such bounds give no sensible answer either. My fix is to compute the distance once, skip any run where std::isfinite fails, and reuse the value I already computed in the push. I prefer this to sanitising the bounds, because a run with no finite place has nothing real to hide.

In the test I add two stone and sand walls on the same footprint. In the first I set one mesh vertex's x to NaN. The second I move to infinity and then refresh its world matrix. The test compares Frame(true) with Frame(false) and requires that they differ in at most kEdgePixels pixels, so neither broken wall hides or stops anything. The new test needs <limits>.